Tests that make a fake-firmware service fail or misbehave on a future call all spell this out by hand. They read the service's current call count, add an offset, and pass the result to nth. One file even keeps a private helper for it. The pattern is noisy and easy to get wrong. Tests need one clear way to say "the next call" or "the Nth call from now".

Today, in the PCI failure cases, each plan lambda reads f.call_count for LocateHandle or AllocatePool and adds 1 or 2. It then hands that absolute index to nth. The same arithmetic appears in the boot-services retry cases, the entry, device-tree and graphics tests, and the memreserve test. The retry file wraps it in a local fail_later helper, and some places use a separate fw.fail_call(service, index, status) form. Every copy has to name the service twice, once for the count and once for the failure. A mismatch there would quietly aim at the wrong counter.

I'd rather put the relative form on the rule builder itself as next(n), defaulting to the very next call. The rule would capture the call count when it is built. That covers both fail and tamper, and it lets fail_later and the fail_call uses go. Offsets must stay one-based so that next() equals the old count plus 1 and next(2) the old plus 2. Rules built inside callbacks must also count from the moment they are made. A test should pin that a rule made mid-run with next(2) skips exactly one call.